When a section uses user-defined moment–curvature/EI curves, the bending stiffness update picks and interpolates curves using the run's axial thrust list instead of the thrusts the user attached to those curves. If the load case's thrust differs from the curve thrusts, the wrong curve is used or the interpolation weights are wrong, giving incorrect EI along the pile. User-defined sections should interpolate between their own thrusts and use the last curve beyond the last thrust.

Right now UpdateBendingStiffness takes the thrust index j chosen by ChooseThrustIndex, which works on Problem.AxialThrusts. It reads EIFromTable at j and, if j is below the run's thrust count and Q is above the first thrust, interpolates toward j+1 using the run's thrust values. That is correct for the computed tables (elastic, elastic-plastic, analysed sections), because those are built for each run thrust. A SecUserDefinedEI table, though, carries its own NumThrusts and Thrust array, which need not match the run's list, so both the curve index and the span are wrong. I'll pull the bracketing search out of ChooseThrustIndex into a helper that takes any ascending array and count. ChooseThrustIndex then just calls it, and for user-defined sections I call it on T.Thrust, with the count capped at MaxAxialThrusts. Other section types keep j and the run's list. Reusing the same search keeps the edge rules the same: at or below the first thrust gives index 1, and at or above the last gives the last index with no interpolation.

The test makes section 1 user-defined with two curves at thrusts 0 and 100, the second curve having double the moment and EI. The run has a single thrust of 25. At Q=25 the EI should land a quarter of the way between the two curves' EI. At Q=150 it should equal the second curve exactly. Under the current code the single run thrust would prevent any interpolation, so the test catches the bug.